When a long stretch of a file has no unique line to anchor on and more changes than the shortest-edit search will handle, the diff gives up. It shows the whole stretch as one block removed and one block added. For a large, repetitive file with a few scattered edits, that turns a handful of changed lines into a diff of the entire file. The diff should show only the changed lines with their usual context, and it must still apply cleanly.

Today, once a stretch without common unique lines passes kMaxEdits inserted plus deleted lines, the search loop runs out of edit distances and returns without pairing anything. Every line in the range is then left as a change. Raising kMaxEdits only moves the cliff, and the search's cost grows with the edit count, so I don't want to go that way. Instead, when the search fails, I'll fall back to a cheap walk down both sides (Walk). It pairs equal lines in order. At a mismatch, it looks up to kLookAhead lines into each side for the nearest equal pair, meaning the fewest lines stepped over in total, and skips to it. If there is no such pair, both current lines count as changed and it moves on. Each mismatch costs a bounded number of comparisons, so a huge range stays roughly linear. The result is not the shortest script, but it is short for the common cases: lines edited in place, some split or joined.

Edge cases: the bounds checks must keep i + x and j + y inside the range, and lines left over when one side runs out stay unpaired. Among pairs at the same total distance, the one stepping over fewer a-lines is tried first. I'll update the kMaxEdits comment to match. A test should build a 200000-line file of one repeated line with scattered replacements. It should check that patch applies the diff to give the edited text, and that the diff's line count stays within one small hunk per change.